Strategies imported or stored without a date show "1 Jan 1970" on their card in the strategy list, and the date carries no label. That reads as a real date and misleads people. A strategy with no date should show no date on its card, in every language and at every width. Strategies that do have a date should keep showing it as they do now.

Today StrategyItemCard always builds the date row: a changes icon and a muted caption showing shortDate(strategy.updatedAt), named "updated-date", added to the facts flow. When the stored timestamp is empty or zero, shortDate formats the epoch, so the card shows a 1970 date. Nothing nearby tells the reader that the date is a placeholder.

I'll let a helper, strategyCardDate, decide whether the strategy has a date worth showing. It returns an optional DateTime, probably updatedAt and maybe falling back to createdAt. The card builds the whole row only when that value is present, so an undated card has no icon, no empty label and no gap where the date would be. Writing "no date" instead would just add noise. The helper still needs a look at how it tells "unset" apart from a real timestamp. The test should store one undated and one dated strategy and check both locales, both themes and a narrow and a wide width. The undated card should have no "updated-date" label, and the dated card should show exactly shortDate of its updatedAt. No shown text on the screen should contain "1970".